When a filter pass reads the graphic it is drawing into at positions other than the texel it writes, the result can come out wrong. Two cases show this. The first is a blend where the blend graphic is also the destination and the result lands offset from where it is read. The second is a down-scale done in place on its own source. Both should give the same result as if the input had been read whole before any output was written. This must hold on the shader road and on the software road alike.

Today GetFilterWorkTexture lets a pass draw straight into the destination whenever it is drawable. For separated passes it also requires that the destination is not the source. That check only guards the ordinary source-equals-destination case. It does not cover the graphic being read under another role. In a blend, the blend graphic can be the destination. For the RGBA channel mix, the two graphics may swap, so the source ends up read as the blend graphic. A gradient map reads a lookup graphic given in arguments[0], which may be the destination. A down-scale in place reads the source at twice the coordinates it writes. Each of these reads the destination away from the texel being written. Drawing straight into it then corrupts texels that are still to be read.

I want to work out once, in GraphFilterBltV, whether the passes read the destination this way. I will store that on the FilterSaveBlock as a new destRead field and have GetFilterWorkTexture refuse the destination as a work target when it is set. The alternative is to widen the existing dest != source comparison in GetFilterWorkTexture. But that function has no knowledge of blend graphics, lookup arguments or the filter kind, so the decision belongs where those are known. Ordinary per-texel in-place filters keep drawing directly, so they keep their current path. The flag is worked out before the pass function is chosen.

The test runs both roads through SetFilterSoftwareRoadForTest. It fills a drawable with noise. It then blends a picture into it with the target as both blend graphic and destination, read at x=0 and written at 8. The result must match SoftBlend computed on a copy taken beforehand, pixel for pixel. Then it down-scales the target in place by 2 and compares against SoftDownScale within a tolerance of 1.